The load tool, the declarations test and the multi-workstation test each build the same test declaration by hand: RUC document type, padded document number plus a name, period, natural-person type, domiciled, and the name. The copies can drift apart. I want all three to get that declaration from one shared place, so a change to it is made once.

In this load tool, `grabar` builds its `Grabacion` through a local `grabacion(ruc)`. It sets `tipDoc` to "06 RUC", `numDoc` to the RUC left-justified to 15 plus "CARGA", `periodo` to `kAnio`, `tipDecl` to "01   PERSONA NATURAL", `domicilio` to "1   DOMICILIADO" and `nombre` to "CARGA". The declarations test fills the same fields inline with "ANDES", and the workstation test with "ESTACION". The only difference is the trailing name, and the period, which is "2014" in those two tests. I will move the builder into a shared test header under the declaration tests that takes the RUC and the name. That header replaces the direct include of `GrabarDeclaracion.h`, so it probably has to bring that include in itself.

One difference needs a look. This file used `kAnio` for the period, while the shared builder will probably hard-code "2014" like the tests. I need to confirm that `kAnio` is that same year, and check whether anything else in the file still uses `kAnio`. The loop that sets `numPredDecl` to 3 or 1 and calls `llenarPredios` stays as it is. The existing tests should still pass unchanged, and the load tool should still report no failures.